A lotto system is several tickets played together, but the plays archive only takes one play at a time and knows nothing of systems. Saving a system means many separate writes. If one ticket is invalid, the earlier ones are already stored. Afterwards nothing ties the tickets together, so they cannot be shown or totalled as one system. I want a set of plays saved all together or not at all. Tickets saved as a system should stay marked as one group, including after a ticket is edited. The system should also report its total spesa and net winnings.

Today `aggiungiGiocata` calls `controlla` on a single play and opens a `storage::Transazione`. It inserts one row with eight bound columns and returns `db.ultimoId()`. A caller saving a system has to loop over this. Each call commits on its own, so a bad ticket found halfway leaves the earlier ones in the table. `Giocata` has no field that says which plays belong together, and `leggiGiocate` reads nothing of the kind.

I'll make the multi-play insert the primary path and have `aggiungiGiocata` wrap it with a one-element vector. Every play goes through `controlla` before the transaction starts, so an invalid ticket throws before any row is written. All inserts then run inside one transaction. The ids come back in order, and inside one transaction they should be consecutive.

For the group I could add a separate systems table or a counter. Using the `IdGiocata` of the first ticket is simpler and needs no new key space. Its one awkwardness is that the first row's id is unknown until that row is written. So the first ticket is written with no group, the later ones take `id.front()`, and the first row gets its group set once the loop ends. `gruppo` 0 means a play on its own, and `legaGiocata` binds NULL for that. On read, NULL becomes 0, so older rows and solo plays look the same. Since `legaGiocata` carries `gruppo`, rewriting a ticket should keep its group, provided `modificaGiocata` goes through it; that needs a check. The table also needs a `Gruppo` column, and how existing databases get it still needs a look.

For totals, `totaliGruppo` walks the plays and the check results index by index. It skips any play outside the group, and a group value of 0 or less matches nothing. Spesa is summed directly. Net winnings are accumulated as an exact `Importo` and rounded once at the end, so fractional prizes such as an ambo on three numbers don't collect rounding error ticket by ticket. Separately, `leggiNumeri` gains a `massimo` parameter because a system's numbers can run past a single play's ten.

The tests should pin these behaviours. A batch containing a ticket with a repeated number must throw `std::invalid_argument` and leave the archive empty. A valid batch must return two consecutive ids and store the numbers as given. A solo play must read back with group 0, and both system tickets must carry the first ticket's id. After editing `colpi` on a ticket, the group must be unchanged. For the totals, spesa 200 + 500 should give 700 and the one ambo win should give 7667 net. Group 0 should count no plays.